The registry calls in the page fuzzing fixture's setup and its InstallDir operation throw away their results without saying so. This happens in the fixture's constructor and in the write and delete calls. Those results now have to be handled or dropped on purpose, probably because the registry operations are marked so that unused results are flagged. Each discarded result in this fixture should be an explicit, documented choice. The build should stay clean, and a reader should be able to see why ignoring the result is acceptable here.

The fixture builds a registry in memory. Its constructor creates the install key and writes an `InstallDir` string of "c:\\prog". Later, `InstallDir(ByteReader&)` picks one of three actions from `input.Below(3)`: write a text value, write a DWord from one input byte, or delete the value. Every one of these `CreateKey`, `SetValue` and `DeleteValue` calls drops its return value silently. That is probably why these call sites now draw warnings.

I don't want to turn these into checks. This is a fuzzing fixture, so a failed status should not abort the run, and it has no test assertion framework of its own. Unit tests can wrap the same calls in `EXPECT_EQ(..., 0)`, but here that doesn't fit. A cast to void would silence the warning but give no reason. `platform::IgnoreResult` takes a reason string, and the same pattern is used in the benchmark setup code. I'll use it with the same wording, "a fixed setup on a registry in memory", so the justification reads the same across the codebase. The wording is a little loose for the fuzz-driven `InstallDir` branches. There the value comes from input, but it is still a set-up step on a memory registry, and the page behaviour under test is what matters.

In the delete branch the value may already be missing, and the returned status may then differ. Ignoring it is intended, because the fixture only needs the value to be absent afterwards. The fixture's behaviour should not change at all. A clean build without unused-result warnings, plus the fuzz target running as before, is what confirms this.